A control that takes Tab for itself, such as the checkbox grid in the main window, traps keyboard users: Tab moves within the grid, and there is no key to leave it for the next control. Ctrl+Tab should move on to the next control and Ctrl+Shift+Tab back to the previous one, whatever the focused control does with Tab.

Today TControlWidget::event catches Tab and Shift+Tab key presses and delivers them to a control that wants them instead of moving the focus. For the grid, Tab moves a column to the right, so focus never leaves it by keyboard. I want Ctrl+Tab and Ctrl+Shift+Tab checked first in event, before that Tab handling, so that they call focusNextPrevChild and return true. Qt probably delivers Ctrl+Shift+Tab as Key_Backtab, so I match Key_Tab and Key_Backtab, each with the Control modifier, and treat Backtab as going backward.

The button widget overrides QPushButton and also has to react, so that Ctrl+Shift+Tab brings focus back to the grid. I put the test in one shared helper on TControlEvents that returns 1, -1 or 0 and use it from both widgets. That avoids writing the same check twice. A test should show the following. Plain Tab keeps focus in the grid and moves the column. Ctrl+Tab reaches the button and leaves the column alone. Ctrl+Shift+Tab returns focus to the grid. Space on the focused button then sums, as a click does.